LoadTypeLib only works for type libraries built into the program and registered by file path. Any other compiled type library file fails with TYPE_E_CANTLOADLIBRARY. Real library files on disk should load too, so their types can be browsed and compared with the library in code. The type information they hand out must stay valid for as long as a caller holds it, even after the library object itself is released.

Today createTypeInfo builds a TypeInfo that holds only a reference to an InterfaceInfo. The header comment says that description is kept alive by the caller. That holds for libraries in code, whose descriptions are static. A library read from a file is different: its model lives in heap storage. A caller can release the ITypeLib and keep an ITypeInfo it got from it, and then the reference dangles. So the type information needs a way to share ownership of that storage.

I'll add an optional std::shared_ptr<const void> owner parameter that defaults to empty. Existing callers for in-code libraries stay unchanged. The file-backed TypeLib passes its loaded storage through, and each TypeInfo holds a copy. Using void keeps this header free of the loaded-library type. I also need a <memory> include, an updated comment, and the TypeInfo constructor and definition taking the owner. A test should release the ITypeLib first and then still call into the ITypeInfo it handed out.